When the game cannot write the last-play replay at the end of a recorded game, it keeps the old replay, which is right, but it says nothing at all. A full disk, a file-size limit, a read-only install or a folder sitting where the replay file should be all end silently, and the player cannot tell why the replay never changes. Bitmaps and screenshots that fail to save are just as silent. Each failure should print one line on the terminal: the program name, what could not be written, the file's full path and the system's reason. The old replay must still be kept, and the error log must not change.

Today the replay is written to a side file and then moved over the old one. If any step of that write fails, the old replay stays and no leftover side file remains. Nothing is reported, though. The existing test even says so: "the old replay stays, nothing is reported". On the bitmap side, the canvas test checks that saving into a missing folder returns 1 and is "not reported". So the data is protected, but the user gets no message.

The right place for the message is stderr, as one line in the usual "program: cannot write the replay PATH: reason" form. The path is absolute, built from the working folder, so a user who started the game from somewhere else can still find the file. The reason is the errno text: "No space left on device", "File too large", "Read-only file system", "Is a directory". I do not want this in the error log. That log records the scene's life, and the test should prove it still holds exactly two lines: CScenePlay::実行開始( and CScenePlay::終了確認(ID=. A failed replay should not add a third. Bitmaps follow the same pattern with "cannot write the bitmap", and SaveBMP keeps returning 1 so its callers do not change.

The test grows from a loop into one checking routine that every case but the last two uses. It seeds an old replay and an empty log, plays some ticks, ends the game in a way that depends on the case, and captures stderr. It then checks that the old bytes survive, that exactly one replay line with the expected reason appeared, and that the log holds only its two lines. I pull the replay lines out of the captured text with a small helper, so unrelated stderr output does not break the comparison.

Several cases end the game in a child process, and the test has to handle them. The file-size case needs the child's stderr over a pipe, because the limit does not apply to a pipe and the message must get out. It probably also needs writes past the limit to fail with an error instead of raising SIGXFSZ. The other files point to a helper that runs a child while capturing its stderr, and to a switch that turns off that signal's default action. When a child destroys the scene, the parent's copy still exists, so I clear its recording flag before deleting it to avoid a second write.

The read-only case needs a mount namespace, which may be missing. In that case the child returns a sentinel, and the test prints a note instead of failing. A child killed partway through the write must print nothing. Its side file is left behind, which is fine because the next write replaces it, so the routine removes it itself. A directory named LastPlay.rep makes the final move fail with "Is a directory", and the directory has to survive untouched.

Finally, a normal save must print nothing and produce the 102-byte replay, so the new message never appears on success. The related screenshot test should show one line per Print Screen press, even when the key is held, and that the game does not create the ScreenShot folder.